On some parts, such as a crescent between nearly tangent curves, the tessellator's first pass through the kernel's mesher leaves a face without a mesh at one deflection, and Perform then reports not done. The kernel meshes the same face at a slightly finer deflection. The tessellator should recover on its own instead of failing the whole part.

Today Perform runs BRepTools::Clean and BRepMesh_IncrementalMesh once with the first-pass parameters. If a face with a surface comes back without a triangulation, the run is not done. The kernel's mesher is sensitive to deflection on narrow crescents: at one deflection a face ends up unmeshed, and at another it meshes. So the simplest fix is to run the pass again. After each pass but the last I check that every face carrying a surface has a triangulation. If one does not, I scale Deflection and DeflectionInterior by 0.7 and run the pass again, at most twice, so the deflections tried are 0.7 and 0.49 times the original.

I clean the shape before every attempt so stale meshes do not survive into the next one. m_edgeDeflection must be recorded after the loop, because the later coarsening works against the deflection that actually produced the edges. If the second retry still leaves a face bare, the run stays not done. The header comments on the file and on Perform need updating to describe the retries. The crescent test should also cover 2.8 %, the fraction that produces an unmeshed face, alongside the existing 3 % case. It should require a sound tessellation at both, and require that each edge's polygon parameters agree across the faces that share it.